The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit the rest of the code follows. Formatting should be uniform across the sources so that diffs stay readable and a format check passes cleanly.

In this file, printOut and printErr are each written on one line with their body inline. The helpCall ternary in usageError breaks after the first string, so its continuation line probably runs past the column limit. Other files have the same two patterns: quoted, CStringBuilder::ToString and Reset, the long AppendLine chains, and the lambdas passed to forEachElement. The cause is probably a formatter configuration that now forbids short functions on one line and enforces a narrower limit, while these sources were never reformatted against it.

I will reflow each spot by hand to match that style. I will not restructure the code, for example by pulling helpCall into a helper, because this is purely layout. Behaviour must stay identical: the same strings, the same "lumidex-chart %1 --help" argument and the same kExitUsage return. No test changes are needed beyond the existing suite still passing and a formatter dry run reporting no differences.